Writing out the history spends time escaping every text field, even texts that were just read back verbatim from an earlier file and are known to need no escaping. Re-saving should copy those texts straight through, byte-for-byte identical to today's output.

Today `Writer::text` opens a quote, notes where the text's bytes begin, then walks each character to decide whether it needs escaping, using the `kHex` table for escapes. It returns `kTextEscaped` when it escaped something, otherwise the start offset. When history is reloaded, `held_as_written` already knows which texts are slices of the file at their recorded place: the check is that the place is not `kTextEscaped` and the length fits inside `text`. Those bytes were written unescaped, so scanning them again is wasted work. I'll have the loader record that fact per field in `record.plain[f]`. `text` then takes a `plain` flag and, when it is set, writes the value with `run`, closes the quote and returns `begins`. That way places stay valid for the next reload. Passing the flag is simpler than having the writer compare pointers against the mapped file itself.

Texts that fell back to `unescaped` get `plain` false and still take the full escaping path. Any record built elsewhere must probably default `plain` to false, and that still needs a look. A test should pin down three things. Re-saving a loaded history gives identical bytes. Places for plain fields match the offsets that escaping would have given. A field containing characters that need escaping is still escaped and reports `kTextEscaped`.